When a fit does not reach the best p1, elemfit says nothing, and it still exits as though the run went fine. Users can then trust PARNEW.DAT and the lengths drawn from it. The run should warn on standard error and end with a status that scripts can tell apart from success.

Right now chart_step returns only a std::string, the file name of the chart picture that the step after FIT.PNG saved. save_report hands back report_save(...).chart and throws away everything else the report worked out, including whether the fit converged. So plotfit has no way to pass a warning along. I'm changing the step to return a small struct carrying the picture and a warning string. I prefer that to a second callback or a global for the message, because the warning belongs to the same moment as the picture. plotfit passes other.picture to note_missing and wait_line, and it prints the warning through con_note after the chart notes and before the prompt.

report_saved also has to carry converged and verdict. save_report records the result in a flag that run() resets at the start. run() sets exit_unconverged only when the status would otherwise be exit_done, so a diagnostic or a refusal keeps its own status. A run that never reaches the report leaves the flag true. Tests should pin the exact stderr text for the case where every line is unreadable, with the no-fit warning following the cut-short note, and should pin the exit status as well.